The sphere view asks for 9× multisampling on every machine. On a software OpenGL renderer such as llvmpipe, every sample is computed on the CPU at every paint, so the sphere with a full trace costs far too much and misses the 30 ms repaint period. Multisampling should be used only where a real GPU makes it cheap, and software renderers should draw without it. Inner trace dots also look darker than the two end dots, which suggests they are drawn twice. Each dot should be drawn once, and the render tests should cover both behaviours.

Right now the widget's constructor always calls setSamples(9). The format test enforces that with a check that samples() is 9, so nothing checks which renderer the widget actually got. Under llvmpipe the multisample resolve and the per-sample shading all run on the CPU. That is the cost I want gone. On a hardware renderer the smoothing is nearly free and worth keeping.

I plan to decide the sample count from the renderer string. A probe finds which GL renderer the process will get. From that string I derive a software/hardware verdict and a sample count, and the widget passes that count to setSamples. I'd rather do this than lower the fixed number, because any fixed value is either too costly on software or too coarse on hardware. Checking after the context exists would be too late, since the surface format has to be chosen before then, so the check has to happen up front. That creates an edge case: the probe could see a different renderer than the widget ends up with. The new hardware test therefore makes the widget current, reads GL_RENDERER and GL_SAMPLES from its bound framebuffer, and first checks that the probe's renderer equals the widget's. Then it expects 0 samples on a software renderer and more than 1 otherwise. The format test stops hard-coding 9 and compares against the same sample-count function applied to the probed renderer. It still checks the core profile and the DeprecatedFunctions option.

Dropping multisampling on software makes lines hard-edged and as dark as label ink. The label test's "beside the label" sample at (-0.6, 0.5) sits on the coordinate circle that runs through the label. With no smoothing that point reads as ink, so I move it to (-0.6, 0.25), which is still beside the label but off the circle.

The second problem is the dots. Today they go through the segment pairs, so an inner point is drawn as the end of one pair and again as the start of the next. Because dots blend, a doubly drawn dot covers more of the sphere's grey under it than an end dot does. I plan a separate dot program, stkdot, that draws each point once. The test needs conditions that isolate the double draw. I place four points on a ring 25° off the camera's axis at turns of 45°, 135°, 225° and 315°, which keeps them between the grid lines with the same light and sphere underneath. Settings are length 200, line size 0 and dot size 8, and every point has DOP 90. The test asserts that the first point is green and that every point, inner ones included, is within a tolerance of 6 of it. A dot drawn twice would fail that check.

Elsewhere, the benchmark should report the sample count and the CPU per frame, because on a software renderer CPU time is steadier than wall time on a loaded machine. Separately, the panel's timer should repaint only when something changed, so an idle sphere costs nothing. That means every mutator sets a repaint-needed flag, and showing or hiding the popups forces a repaint.

The new tests use the SphereRender fixture, since they need a shown widget with a live context. The plain format test stays in SphereWidgetLife, where no GL context is needed.